Sequences, primers and alignments are supposed to appear in a monospaced font so that letters line up in columns. On systems where the monospaced font does not declare fixed pitch (Noto Sans Mono, for example), they do not reliably do so. The font should be chosen by whether it actually draws letters in columns. The guide window should also still fit a 1366x768 laptop screen when the monospaced font has tall lines.

In this file the primer column of PickTableModel::data answers Qt::FontRole with QFontDatabase::systemFont(QFontDatabase::FixedFont). The fold, coverage, design fields and list fields do the same. The system's fixed font is chosen by what the font declares. A font like Noto Sans Mono declares no fixed pitch yet sets letters in columns, while a proportional font does not, so relying on the declaration is probably why sequences do not line up reliably. Rather than patch each call site, I will put the choice in one FixedFont() helper. It picks a font by checking what it lays out and draws, and every window uses it, so the QFontDatabase includes can go. In this model the FontRole still returns an empty QVariant for non-primer columns.

MakeSequenceField gains an overload that takes a font. The guide mockup passes the window's own font, so its empty fields don't grow with tall monospaced lines. The minimum width still follows the fixed font. A test should pin down that Noto Sans Mono and DejaVu Sans Mono lay out and draw in columns, that DejaVu Sans does not, and that FixedFont() lays out in columns. It should skip any family that is not installed.